Important warnings vanish from the status log whenever it is cleared (by the Clear button, a call's end, or registering). Those warnings cover an unreadable site settings file, a security setting that stops going online, and an unverified server. The agent also cannot see whether the connection and current calls are encrypted. These warnings should survive every clearing, and the window should always show the connection and call security.

Today the online control keeps a single m_unverifiedNote and re-adds it after it clears the log itself. Every other path empties ListStatusLog without knowing about it, so that note, the site-file notes and the security errors are lost. Re-adding from each clearing site would be fragile. Since every clearing resets the list's model, I am putting the re-adding in the line status class, which already owns the log: it keeps a list of lasting lines, and a modelReset connection re-adds any of them that are missing. setLastingLines replaces the list and shows it at once, and it skips lines that are already present. OnlineControl sets site notes plus errors, or site notes plus the unverified note. On going offline it drops back to the site notes alone, because the server's note belonged to that connection.

In the same class, showSecurity writes "Connection: …" to LineSecurity and adds call security for busy lines. It runs on the timer tick, at construction (showing "offline"), and when going online or offline. The test should set a site file that cannot be read and a typo in SipTransport. It should then check that the engine never starts, that both lines survive a clear, and that the label reads "Connection: offline".